The header for the comm conversion helpers still declares PascalCase functions (ConvertReadValue, ArrayElementBytes, EncodeArrayWrite). The rest of the code is moving to camelCase, English names, so these are out of step. Rename them so callers and the fuzz target use one consistent style.

This header in namespace comm declares three free functions in PascalCase. One turns a device's read text into a ConvertedValue. One gives the bytes per element of an array type: 2 for "Array Int", 4 for "Array Long" and "Array Float", 0 otherwise. One encodes a client's array write into device bytes. The surrounding code is being moved to camelCase names: opckvrn::isArrayType, initialValue, toItemType, and toolbox::valChecked. OPCTag's Italian members are also becoming English camelCase. I'm renaming only the names. Signatures, the QLocale() default on the encode function, and the comments stay as they are. Behaviour does not change.

The declarations and definitions have to change together. The definitions also call the other helpers that are being renamed, so those call sites must follow. The fuzz target calls convertReadValue, encodeArrayWrite and arrayElementBytes, so it changes too. Other callers probably exist and still need a look. No new test is needed. A successful build plus the existing tests and the fuzzer's size check, which compares byte count against element count times element bytes, cover it.